When several tables are read ahead for a batch of statements, each one starts on its own thread. Any table whose file is large enough also splits its decoding across two threads. With three or four big tables this asks for far more threads than the machine has cores, so they compete and the batch finishes no sooner. Read-ahead should still start every table at once, but only the table with the most decoding work should use two threads; the others should use one. A statement's own read of a table should behave as it does today.

Today `TableCache::readAhead` takes one path at a time. The connection calls it once per entry that has a path and no data yet, and each call that passes its checks launches `TableReader::read` through `std::async`. Inside `read`, a fresh read (no `previous`) of a file at or above `twoThreadFileSize` goes to `decodeSideBySide`. No single call knows about the others, so every large table ends up with two decoding threads. To choose only one table for the split, the cache needs the whole list at once and needs a way to compare tables. So I am changing `readAhead` to take a vector of path, fields and text-work entries. The connection will gather that vector and make one call.

For the comparison I want an estimate in the same units as the per-field cost `fieldsInTwo` already uses. I'll pull that cost out into `decodingCost` so the two cannot drift. I'm also rebalancing it to 8 plus a sixteenth... no, to 8 plus length/8 for text and bytes, with 1 for anything else. Then `TableReader::decodingWork` adds about one unit per 16 bytes of record for reading the file, sums the wanted fields' costs, and multiplies by `numRecords`. Ranking by file size alone would be simpler, but it would ignore the fields actually asked for. A wide file read for one number column should not beat a narrower one full of text. `decodingWork` goes through `fieldsOf`, which probably turns the request into per-field flags; that still needs a check.

`read` gains a `twoThreads` flag that is tested alongside the size threshold. The heaviest table therefore still decodes on one thread if its file is below `twoThreadFileSize`. Its callers outside the cache need a look: `table()`'s own read should keep splitting, so a default of true in the declaration is probably right. In the new loop, a path already cached, already being read ahead, or listed twice is started only once. Encrypted tables with no accepted key are skipped. A failed header read is left for the statement to report, and a `system_error` from `std::async` still means the statement reads that table itself. On a tie, `max_element` picks the first entry.

Tests should check three things. First, with two large tables read ahead together, only the one with the larger `decodingWork` goes side by side. Second, a repeated path starts only one read. Third, `decodingWork` grows with `numRecords` and with text fields, and drops when fewer fields are wanted.